The stats editor rejects team 32 in a 32-team season, even though that season's files hold a record for it. Team 32 cannot be edited, and its fields show up blank. Editing and display should accept every team the loaded season actually has, and still turn away numbers outside it.

StoreEditedValue and EditorValueText both guard on IsTeamNumber(team), which checks the league's fixed range. When the loaded year has a 32nd team, that team is refused. Saving an edit for it returns false, and asking for its text returns an empty string. The same fixed check sits in the name lookups, the rating helper, schedule loading, record parsing and the CLI team parser. Those all need to move to one store-aware test, IsSeasonTeam(store, team), built on the TeamCount that the settings set.

I am not going to read store.TeamCount directly at each call site. It is 0 until the settings are read or saved, so a raw check would reject every team before that point. SeasonTeamCount falls back to the 31-team league unless TeamCount equals MostLeagueTeams, so the editor still works early on. Tests should pin down three things. In a 32-team year, team 32 can be stored and read back. In a 31-team year, team 32 is refused. Team 0 is always refused.